The GUI and the event log mishandle text that is not plain ASCII. Several paths move text between Qt strings and byte strings as Latin-1. These include the open-error message box, the transfer-state list, the last-packet and clock labels, the call-sign label, the limit-state words, the debug-file and screenshot log messages, and the uploader's log lines. A configuration path, a screenshot name or decoded text with non-ASCII characters comes out garbled or loses characters. All of these text crossings should use one encoding, UTF-8, so that such text shows and logs correctly.

Today `Form1` and the classes around it turn `std::string` into `QString` through `Latin1Text`, and `QString` into bytes through `Latin1Bytes`. `Form1::Log(const QString&)` calls `toLatin1()`, and `InfluxUploader::Log` emits `QString::fromLatin1`. Latin-1 cannot represent most Unicode characters, so on the way out they are lost or replaced. On the way in, bytes that are really UTF-8 (most likely what the backend helpers, file names and the rest of a modern system produce) get read one byte per character and appear as mojibake. The failure is quiet: nothing errors, the text is just wrong.

The fix is to switch every one of these crossings to UTF-8 together, using `Utf8Text` and `Utf8Bytes` and `fromUtf8`/`toUtf8`. A half switch is what would really hurt. If `Log(QString)` encodes UTF-8 while some label or the uploader still decodes Latin-1, the same text round-trips into garbage. So I am changing every call site I know of in one pass. These are `Form1::Log(const QString&)`, `ShowOpenError`, `Inet1_StateChanged`, `ShowTelemetryRecord`, `Timer1_Timer`, `MnuDebug_Click`, `Command2_Click`, `StationView::FrameHeard`, `StationLimits::Show` and `InfluxUploader::Log`. I also still need to grep for any remaining Latin-1 use, for example in the event-log writer or the config reader. Keeping Latin-1 and escaping characters is the other option the code suggests, but it would only hide the problem.

For plain ASCII, both encodings produce the same bytes, so existing messages, transfer-state names and clock labels should not change. The behaviour differs only for bytes at 0x80 and above. Text that is valid Latin-1 but not valid UTF-8 will now decode with replacement characters, which matters for old configuration files or logs written in Latin-1. `PathBytes(configPath_)` keeps its own conversion, so I should check that it also produces UTF-8, since the log message and the file access should agree on the path. The `Utf8Text`/`Utf8Bytes` helpers probably need to exist next to the Latin-1 ones.

A test should log a `QString` with non-ASCII characters through `Form1::Log` and check that the stored bytes are its UTF-8 encoding. It should also feed a UTF-8 `std::string` through a label path, such as the last-packet timestamp or the call sign, and check that the widget shows the original characters. An ASCII-only case should confirm the output is unchanged.